When a profile file is imported whose device number differs from the connected scanner's own number, the import message says nothing. Pressing Save then quietly gives the scanner the file's number. The import message should tell the user that saving will change the device number, naming both the old and the new number. It should stay silent when the two numbers already match.

At present an import reports where the configuration came from, that nothing is written until "保存" is pressed, and what it cannot show, what it drops and the edits it discards, but not a change of device number. A shared profile usually carries the deviceno of whichever scanner it was saved from. So a user who imports a colleague's file and saves can end up with two scanners sharing one number without ever being told. The session already knows the scanner's current deviceno, ZR2404170032 in the fixture, and the value the file brings. When they differ, the import message should gain a line of the form "保存后设备号由 <old> 改为文件中的 <new>。" after the not-yet-written sentence.

I am putting this in the message rather than dropping deviceno from imports, because copying a number on purpose is legitimate. The file's value is UTF-8 text (仓库-7), while the scanner holds GBK bytes. That means the comparison has to use one encoding, probably the decoded text, and the message has to show readable text, not raw bytes. The test imports such a file and checks the exact message. It then saves and checks that the scanner holds the GBK bytes for 仓库-7. Finally it re-imports the same file and checks that "设备号" no longer appears, since the numbers now match.